The simulator test fixture throws away whatever a simulated program sends out through its serial port. That makes it impossible to write tests that check serial output from a loaded 8051 (or other device) simulator. Each test should be able to see everything the program transmitted, so that serial behaviour can be verified the same way debug messages already are.

Today Sim51Fixture creates its simulator with a plain IdeSimDebugDataPort as the data-port callback. As far as the fixture is concerned, that means bytes written by the simulated serial port go nowhere a test can inspect. Debug messages, by contrast, are captured into the messages vector through a lambda callback. I want the same kind of capture for serial output. I plan a small test-only IdeSimInterfaceDataPortCallback whose WriteData appends the raw bytes to a std::string owned by the fixture. The length is cast to size_t. The port number is ignored, since one buffer is enough for these tests. Release deletes the object, so the simulator keeps ownership the way it does for the other callbacks.

A string suits this better than a vector of lines, because serial data is a byte stream that may contain no newlines. Appending with an explicit length also keeps embedded zero bytes. The callback holds a reference to the fixture member serialOut. The fixture must outlive the simulator, which teardown order should guarantee, though that still needs a look. A test should run a program that transmits and then assert that serialOut holds exactly those bytes.